The texgen command-line tool has no way to choose how many threads rendering uses. Users want to set the thread count on hash, render and export, and a multi-threaded run must give byte-identical layers and PNG files to a single-threaded one. A value that is not a number, such as "many", must be refused with an error that names the option.

The engine already seems to split layers into bands. In the manifest tool, `tex::splitCutoff` comes from "engine/threads.h", and that tool sets it to 0 so bands are checked when TEX_THREADS is above 1. Setting the environment variable is not a good interface for texgen users, though. The commands should take a `--threads` flag that goes into the same engine setting. The tests use "0" as an accepted value, probably meaning the machine's default count. Anything that does not parse should fail with a message that contains "--threads". How the flag reaches the engine still needs checking in the texgen source. I have to find out whether the thread setting is a global like `splitCutoff` or a parameter, and make sure the flag overrides TEX_THREADS.

The test should fix the thing that matters, which is determinism across thread counts. I will hash the shipped Testin3.tex with `--all-layers` at 512 using 1 thread and then 3 threads, and require identical stdout. I will render PNGs with `--threads 1` and `--threads 0` and compare the bytes. I will check that `export` accepts the flag. Last, "many" must give a nonzero exit code and an error naming `--threads`. I pick size 512 so the default split cutoff probably actually cuts the layers into bands. That makes the multi-thread path really run.